The classroom HTTP tests read response fields through a helper that returns raw slices of the JSON body. An array field comes back cut short, and string fields come back with their escape sequences still in them. The tests should compare the values a client actually decodes. They should still check, separately and on purpose, that angle brackets in test text and names are escaped in the response body.

Today `Field` hands back undecoded JSON text. For the "end" field of a finished attempt the test expects `["Well done."`, with the closing bracket missing, so the assertion encodes a flaw in the extractor and not the response. In the escaping test, "text" and "name" are expected as `\u003cscript\u003e…` and `\u003cb\u003eEve…`. That makes one assertion do two jobs: check the wire encoding and check the value. I want `Field` to return decoded values, so an array comes back whole as `["Well done."]` and a string comes back unescaped as `<script>alert(1)</script>` and `<b>Eve</b>`. That confirms the escaping is lossless: the page shows the text as the teacher wrote it.

Decoding hides the wire form, so the escaping test needs its own check on the raw body. I keep the `find_first_of("<>")` check and add a search of the state body for the exact `"text":"\u003cscript\u003e…"` pair, printing the body on failure. The check that page files contain no `innerHTML`, `eval(` and similar stays as it is. Alongside this, the `JsonString` declaration leaves the terminal-text header. `CodePageName` now checks with a plain UTF-8 validity test and no longer repairs a copy. JSON and UTF-8 handling probably move together, so the callers of both still need a look.